Font and auto-scroll check marks in the menus only stay correct when the change goes through particular helpers. Any code path that refreshes a window's text look, or toggles auto-scroll, without also fixing the marks leaves the menu showing stale state. The marks should always follow the stored prefs, whichever path changes them.

Today the font mark lives in a free function, MarkCurrentFont, that is called from RefreshTextLook and from Window1::SetMenuCheckMarksFromPrefs. RefreshTextLook wraps SetFontsAndStuff, and callers must remember to use it instead of calling SetFontsAndStuff directly. The same goes for auto-scroll: EditAutoScrollMessagesWindows_Action calls ToggleAutoScrollMessages and then sets the menu mark itself. Any other caller of either window method leaves the menu out of step. I'd rather have the window own its marks. Then SetFontsAndStuff probably updates the font mark and ToggleAutoScrollMessages probably updates its own item, so I still need to check that both really do that. After that, the App colour actions, AddFontClass and AddSizeClass can call SetFontsAndStuff directly, and the helper functions and their declarations go away.

The rule still holds that no item is marked while prefsDontUseCustomColors is set. Triggering a checkable font action toggles it on by itself, so the refresh must clear it again in that case. The tests need to pin this down in a separate test with a fresh window and a new AddFontClass item added to the "EditSetTextFont" submenu. The font should be stored as "Twin" while the item stays unchecked. The existing test still expects the chosen font to carry the mark.